The timeouts for the host's status request are fixed constants. A slow or silent controller therefore always costs the full connect and stall time. The CLI's controller requests, TFTP reads, uploads and upgrade polling are getting one shared way to shrink their waits. The status client should follow the same shared setting so its waits shorten with the rest. This keeps test runs and simulated setups fast and the timing consistent across components. Normal behaviour must stay as it is.

In `configure`, the status client passes `kStatusTimeoutMs` straight to `CURLOPT_CONNECTTIMEOUT_MS`. It passes `kStatusTimeoutMs / 1000` to `CURLOPT_LOW_SPEED_TIME` with a low-speed limit of 1 byte per second, so that ten seconds without a byte ends the request. Neither value can be scaled. The CLI transport code is moving to the shared helpers in common/time_divisor.h: `scaled_timeout_ms` for the connect and total timeouts in milliseconds, `scaled_low_speed_seconds` for the stall window, and `scaled_pause` for poll sleeps. The host client should use the same helpers, not grow its own divisor logic, so that one setting governs every wait.

The helpers take seconds. So I convert `kStatusTimeoutMs` to whole seconds before passing it. The connect timeout becomes `scaled_timeout_ms(kStatusTimeoutMs / 1000)`, and libcurl still gets milliseconds through the `_MS` option. That truncates any sub-second part of the constant. This is fine if the constant stays a whole number of seconds, as the comment implies, but it is worth keeping in mind. The low-speed time has one edge to check. libcurl treats a zero `LOW_SPEED_TIME` as disabling the stall check. I believe `scaled_low_speed_seconds` floors at one second, but I still need to confirm that in its definition so that a large divisor does not silently turn stall detection off. A test should check two things: with no scaling, the options keep their current values of `kStatusTimeoutMs` milliseconds and `kStatusTimeoutMs / 1000` seconds; with a divisor set, both shrink and the stall window never reaches zero.